This source file does not match the formatting the rest of the code is moving to. Its own header sits apart, above the other includes. The anonymous namespace opens with its brace on a separate line. Braced argument lists such as the ones passed to RaiseMessage have no inner spaces. New code, including the command-line builder that shares this publish pipeline, is written in the other style. Bring this file into the same style so a formatting check reports nothing for it and later diffs stay clean. Behaviour must not change.

Today the file opens with uPublish.h on its own line, followed by a blank line and then the other project headers. The anonymous namespace is written with the opening brace on the next line. Every RaiseMessage call builds its argument list as {a, b, c} with no padding. None of this affects what CopyFileChecked or CopyMusicAssets do. It only differs from how the formatter lays out newer code. The new command-line builder, for example, lists uPublish.h alphabetically among the other u-headers and writes "namespace {" on one line. Left alone, this file shows up as noise whenever the formatter runs over the tree.

I'll bring the file to the formatter's layout rather than hand-pick a few lines, so the result is exactly what a check would produce. uPublish.h joins the sorted block between uMusicInfo.h and uUserConfig.h. The namespace brace moves onto the namespace line. The brace lists passed to RaiseMessage in CopyFileChecked and CopyMusicAssets (codes 70, 108 and 109) get a space inside each brace. I won't touch statements, names or message numbers.

One trade-off I'm aware of: putting the own header first quietly proved that uPublish.h compiles on its own. Sorting it among the others removes that check for this file. I'll probably leave it as is, but it's worth a look whether uPublish.h still includes everything it needs. What should be verified afterwards is simple. The file compiles unchanged. A formatter dry run over it produces no further edits. The music asset copying still names files music<i> and musicicon<i> with the original extension, and it raises the same messages on a failed copy.